The loan dialog and the equity loan dialog each carry their own copy of the same validation rules. Both check start age, payoff age, rate, amount and down payment, with the same limits and error messages. Both also fill the same shared fields, from description through monthly payment, with identical code. If someone fixes a limit or a message in one dialog and forgets the other, the two quietly drift apart. The shared checks and the shared field display should be defined once. Both dialogs should keep behaving exactly as they do now, with the same order, limits and messages.

Right now the equity loan editor keeps a file-local kAmountRules array with five FieldRule entries. They cover kLoanStartAge and kLoanPayoffAge (1.0 to 120.0), kLoanRate (1.0 to 1000.0), and kLoanAmount (1.0 to 1e8) and kLoanDownPayment (0.0 to 1e8). Both money fields use a local kAmountError string. The plain loan editor holds a byte-for-byte identical array. Both Initialise functions also set the description, ages, amount, down payment, rate, term years and monthly payment one field at a time. The only real differences between the editors are their term rules (cost for equity, sell age for the plain loan) and a few extra fields. The duplication is the whole problem.

The shared loan helper module already defines the control IDs and AddLoanFieldRows and provides CheckLoanFields. That makes it the natural home. I'll define the rule array there as kLoanAmountRules, declared extern in the header, and add a ShowLoanFields that builds a LoanTerms from the event and sets those eight fields. I could pass the rules through some factory or fold them inside CheckLoanFields. Keeping them as a named array passed in leaves CheckLoanFields' signature and the editors' call shape alone, so the edit stays small. The header then needs <array> and the money-format header for Currency and FieldRule use.

In the equity editor, Initialise still sets sell_age to kNoSellAge before filling fields, then calls ShowLoanFields, then sets kCost. ShowLoanFields makes its own LoanTerms rather than EquityLoanTerms. I should confirm that the down payment, rate, term and monthly payment read the same way through both views, which is probably true if EquityLoanTerms derives from or mirrors LoanTerms. In the plain editor, kSellAge is now set after the monthly payment instead of before it. The order of SetText calls shouldn't matter, but it's worth a glance if any field change triggers a recalculation. The comment above the plain editor's term rules needs rewording, since the amount rules no longer sit beside it.

A test should pin down that each dialog, on opening, shows the same field texts as before. It should also check that out-of-range values for each of the five shared fields still produce the same message ("START AGE ERROR", "PAYOFF AGE ERROR", "RATE ERROR", "AMOUNT ERROR") in both editors. A down payment of 0 should still be accepted, while an amount of 0 should be rejected.